The program's forms fetch their interface text from the language catalog by bare numbers: the output window asks for 222, 36, 6, 10, 17 and so on, and the print header and the attachment-saving messages do the same. Nobody reading these calls can tell which caption is meant, and a mistyped number still compiles and quietly shows the wrong string. The goal is for every catalog lookup in the output window, and in the other forms that use the catalog, to name the text it wants. A wrong or missing entry should then be caught at build time, not spotted on screen.

Right now TAusgabeForm::text takes a quint16 and passes it straight to m_catalog->GetText. If there is no catalog it returns an empty QString. Every caption in Einrichten uses these literal numbers. So do the three grid headings, the fallback type description in Tabelle_Auswerten, the label/value pairs in fillPrintDocument, and the two prompts in saveAttachments. The numbers are catalog positions and carry no meaning at the call site. A reader has to go to the language file to learn that 202 is the file-name heading or that 325 is the "already exists, replace?" question.

The fix I want is a scoped enumeration of text identifiers, with each enumerator bound to its catalog number. GetText would accept that type and not a raw integer. I prefer this to named integer constants because an enum class does not convert implicitly. Any leftover bare number at a call site then fails to compile, and nothing falls through unconverted. I also prefer it to string keys: keys would move the lookup cost to run time and let typos through. The catalog files keep their numbering. Only the C++ side gains names, so the translations themselves need no changes.

For this file the changes are mechanical but easy to get wrong. text() changes its parameter to TextId. Einrichten uses SenderName, Subject, Close, Help, Copy, Print, SaveText and SaveAttachments. The grid headings become FileName, Extension and Type, and the unknown-type fallback becomes Unknown. In fillPrintDocument the pair array changes its first member type to TextId, with SenderName, Subject and Date, and the structured binding still feeds text(). The save prompts become AlreadyExistsReplace and AttachmentsNotSaved. The strings printed must not change. The real risk is an enumerator bound to the wrong number, so I will check each name against the catalog entry it replaces.

The same conversion has to go everywhere GetText is called. TCheckerForm has tooltips, captions, the list heading chosen by m_selector, the entry count and the unencodable-character error. WindowTexts::applySetup has a caption table whose member type becomes TextId. TAlleForm has its captions and table headers, and the password-command help calls need it too. Some ids are shared, such as Close, Help and Copy. Others appear twice in one table, such as Shortcuts and Parameters, which matches the old duplicate numbers. The catalog class's GetText signature and the enum's own header have to land together with all of this. Any other caller I have not converted will break the build, and in this case that is what I want.

Edge cases are few. The no-catalog path in text() still returns an empty string. The nested conditional in TCheckerForm::FormShow now picks between enumerators instead of integers, and the three-way choice must stay the same: 1 gives the own subject list, 3 gives protected senders, anything else gives the own sender list. Captions built by concatenation, such as the total column with the size unit or the error with the line number, keep their separators exactly as before.

A test should pin down the number behind each enumerator. The simplest form loads a catalog, looks up every TextId, and compares the result with what the old numeric call returned. A table test asserting the enumerator-to-number mapping would also do. For the output window, a check that Einrichten sets the expected captions and grid headings, and that fillPrintDocument writes the sender, subject and date labels, would catch a swapped id.